A session file can hold any 32-bit MaxDepth per slot, including negative values and huge ones. The claims screen shows the deepest point, and the lowest int's 11 characters push its unit off the screen. Depth should be brought into a sensible non-negative range with the usual warning naming the file. Separately, a folder sitting where "session.xml" belongs should not block loading or saving the session.

Today parseSessionText brings TimePlayed into 0 to MaxTimePlayed and the other totals into -999999999 to 999999999, each with one warning naming the file. MaxDepth has no range of its own: a test even expects -3 to load as -3. I want a MaxDepth constant beside MaxTimePlayed. It is 99'999 metres, far below the bottom of any level, since a saved level is at most 1024 tiles high. Depth outside 0 to that bound is taken as the nearer end and reported as "slot 1 MaxDepth … is outside 0 to 99999 and is taken as …". A depth of -1, above the surface, becomes 0. The lowest int becomes 0 and the highest becomes 99999. I'd rather have a dedicated bound than reuse the ±999999999 total range, because a negative depth has no meaning and the screen's width is what matters. The existing -3 case changes to 3. The all-extremes case now expects a depth warning ahead of the TotalExperience one, and that order needs checking against the parser.

For the folder case, load() treats a folder named "session.xml" like an unreadable file and moves it aside as ".corrupt-N". save() moves it aside instead of failing to write or back it up. The world save read and write functions get the same treatment, so their comments change to match. Tests should cover both paths.